Appending many nodes one at a time is quadratic today. Building a large element with repeated appendChild calls, or walking a big tag-name result list, gets slower with every addition, because each append copies the whole child or result vector. These paths should take amortized constant time per append. They must still report out-of-memory the way they do now, before anything is moved or changed.

In appendChild, put_text and TagSearch::findNext, the code calls reserve(size() + 1) on the node vector before doing anything that could be hard to undo. That reserve is there on purpose: it forces any std::bad_alloc to happen up front, before the child is addRef'd and detached from its old parent, or before the old children are torn down. The catch is that an exact reserve asks for precisely one more slot. The vector reallocates and copies every element on every call, so n appends cost O(n²). Dropping the reserve and relying on push_back would bring back geometric growth, but then the allocation could fail partway through a move, which is the thing the reserve exists to prevent.

So I'll keep the "reserve first" shape and add a shared helper, reserveOneMore, declared next to attachLast and documented as throwing std::bad_alloc. It returns at once when size() < capacity(). Otherwise it reserves max(8, size + size/2), which grows by half and starts from a small floor so tiny vectors don't creep up one slot at a time. After it returns there is always room for one push_back that cannot throw. Three call sites switch to it. attachLast probably reserves the same way and still needs a look. Tests should cover two things: appending thousands of children keeps document order and child count, and a simulated allocation failure in appendChild leaves both the old parent and the new parent untouched.